In the current-services list of the shipping form, a service is only ticked when the user clicks its small check box; a click on the service's name does nothing. Everywhere else on the form, clicking a check box's caption toggles it, so this list behaves differently and feels broken. A left click anywhere on a service's line should tick it, or take the tick off, exactly once per click. A click on the box itself must still count once, not twice. The right button should tick nothing, and Space should still tick the current line as before.

The list of current services is a QListWidget with NoSelection and checkable items, and it uses the default delegate. That delegate only toggles the check state when the press and release land on the check indicator rectangle, so a click on the text of a line is swallowed. Because there is no selection, the click has no visible effect at all. That is why clicking a name does nothing while the same click on a QCheckBox caption elsewhere on the form toggles it.

I could connect to itemClicked and flip the check state there. But a click on the box itself would then toggle twice: once in the delegate, once in my slot. Guarding against that means working out the indicator rectangle outside the delegate. A cleaner fix is a small QStyledItemDelegate subclass, set on list_, that overrides editorEvent. For mouse press, release and double-click, it checks the event. If the button is not left, or the point lies outside option.rect, or the item is not checkable and enabled, it returns false. Otherwise it consumes the press and the double-click, and flips the CheckStateRole through model->setData on the release only. The box then counts as part of the line, so a click anywhere is one toggle and one tickedIdsChanged. Every other event type goes to the base class, so the keyboard path that handles Space stays exactly as it was.

I want to be careful about the edge cases. Consuming the double-click stops a fast second click from being counted twice, since it arrives as press, release, double-click, release. The release still toggles, so two quick clicks give two toggles, which matches a check box. Disabled or non-checkable items are left alone.

The test should show the group with the shipped services and click the middle of the clickpost line twice. That should tick it and then untick it, with one change signal each time. Next, it should compute the check indicator's rectangle through the style and click its centre, which should give one change, not two. A right click should change nothing. Last, with the list focused and row 1 current, Space should still tick letterpack-light alongside clickpost.